On the printed PDR curve chart, the flow labels under the horizontal axis can run past the edges of the chart box. This happens most with the green label for the operating point's flow, which is always centred on its marker line. When that point is near the left or right edge, part of the label spills outside the box and may be clipped or overlap nearby content. All axis labels should stay fully inside the box and still sit as close to their tick as they can.

Right now ptrPDRCurveBox prints each vertical grid line's value through Put with an alignment: left-justified at window.x1, right-justified at window.x2, centred everywhere else. The green P4 label is always centred on its line at ay2 + th. Nothing compares the label's width with the box bounds. A centred label near an edge, or the P4 label sitting close to window.x1 or x2, therefore sticks out past box.x1 or box.x2. I plan a small helper next to Put. It works out where the text would start under the requested alignment, using Out().TextWidth, then clamps that start into [box.x1, box.x2 - width] and prints left-justified at the result. I prefer this to changing the alignment choice at each call site. The P4 label can fall anywhere, so choosing an alignment cannot cover every case. Clamping keeps the label centred on its tick whenever it fits and moves it only as far as it has to.

On edge cases: I apply std::max last, so a label wider than the whole box is pinned to the left edge and overflows on the right. That seems acceptable. The width has to be measured with the font that is active at print time. The P4 call sets ChartSize before printing, so the measurement matches. The helper also needs <algorithm> for std::min and std::max, which I still have to check is included. A test should check three things: a centred label near box.x1 starts exactly at box.x1, one near box.x2 ends exactly at box.x2, and a label in the middle is placed the same as before.